Opening a studio file with many components is slow. The studio area re-measures a frame's title each time it adds or minimises a frame, so titling frames as they are created costs that work again and again. Loading a large studio should be quick, and every frame should still end up with the right title.

Today CreateComponent builds the title "<name> <n>" with the automatic-title mark and hands it straight to the mmMDIChild constructor. LoadStudio then reads each frame's windowTitle back, blanks it with setWindowTitle(QString()), and restores titles after placement. That means every frame is still added to the area with a title, and the area measures it on the way in. Read-back-and-clear comes too late, because the add has already happened. I also want to drop the stray QElapsedTimer and fprintf timing that sits in the load.

I'll give CreateComponent an optional QString* titleLater, defaulting to nullptr, so other callers keep today's behaviour. When it is set, the function stores the computed title there and builds the frame with an empty title. The counter logic and the hidden-when-fromFile handling stay as they are. In the loader, each frame gets either its stored title or the computed one. The header comment needs to explain this. A test should pin that a frame created with titleLater starts untitled and the pointer receives "<name> <n>" with the mark. It should also check that a loaded studio ends with the same titles as before.